Backing up a large file or directory tree runs silently: an operator at a terminal has no idea whether the copy is moving, how far along it is, or how much remains. The copy routine gives its caller no way to learn how far it has got. The backup should show a progress line with entries and bytes copied so far against the totals, but only when stderr is a terminal. Scripted and non-interactive runs, the directory-only tree copy and every existing caller must keep exactly today's behaviour and output.

Today `CopyEntry` and `CopyDirectoryTree` both go into `Copy`, which builds a `TreeCopy` from only the source root and a `CopyReport`. `TreeCopy::CopyOne` sends regular files to `CopyFile` and directories on to the walk. The loop in the walk sends subdirectories through `Enter`. None of these paths tells anyone outside that an entry was reached, so `LinuxCore::BackUp` can only wait for the finished report. The need is a hook inside the walk, at the points where an entry is picked up.

I plan to add an optional callback, `CopyProgress`, which takes a byte count. `CopyEntry` takes it as a pointer that defaults to nullptr, so current callers compile unchanged. `Copy` and `TreeCopy` carry the pointer through, and `CopyDirectoryTree` passes nullptr explicitly. One helper, `Advance`, checks both that the pointer is set and that the function is not empty, so a default-constructed callback does nothing. I call it in `CopyOne` with `st_size` for regular files and 0 for anything else. I also call it with 0 just before `Enter` in the walk loop, because directories below the root reach `Enter` there. The other route would be to count in the caller from the report afterwards. That gives no live feedback, so the hook has to live in the walk.

Both calls come before the actual work. A file or directory that then fails is still counted, which matches totals the caller computes up front with `ListTree`, so the line can still reach its end. The documented contract is one call per entry below and at `source`. On the caller side, `BackUp` assumes a directory source is not reported itself while a file or link source is reported once. I still need to check how `Copy` handles the root, to confirm it never goes through `CopyOne` or the `Advance(0)` before `Enter` for a directory root. Otherwise the count would run one past the total. Links and other non-regular entries report 0 bytes, which matches the caller adding sizes only for regular files.

`BackUp` builds the totals and a `ProgressLine` only when `ProgressLine::Wanted()` holds; otherwise it calls `CopyEntry` exactly as before. Tests should pin down several things. For a mixed tree, the callback runs once per entry below the root, and the reported bytes add up to the regular files' sizes. A single file reports once with its size, and a link reports once with 0. A null pointer and an empty function both leave the copy result the same. A copied tree should come out identical whether or not progress is given, probably checked by comparing sandbox snapshots.